Painting a local effect with the brush is slow on large pictures. Each dab of the blur, details, negative-details or beauty effect blurs the whole picture, or its whole luminance map, even though only the square under the brush is repainted. The cost grows with the picture instead of with the brush. The work for a dab should be limited to the area near the brush. The painted pixels must stay exactly what they are now, the values from a blur of the whole picture, including where the brush touches a corner or edge of the picture.

Today two scratch preparations do the full work. The luminance path computes the map with MP_CalcSPLuminanceMap over the region, using kernel size k (at least 3). It then runs MP_MT_BlurUnsignedShortBufferKernelSize with three passes over the full m_w by m_h scratch plane, in place. The SP_BLUR path runs MP_MT_BlurRGB16KernelSize with two passes, size largerSide()/10, from m_d->processed into m_scratch, also over the whole picture. Only the pixels of m_region are read afterwards, so for a small brush most of that work is wasted.

A blurred pixel depends only on source pixels within the blur's reach. Three box passes whose sizes add up to k move information at most k pixels. Two passes of radius size/2 reach 2*(size/2). If I blur a packed copy of the region widened by that reach, the region's pixels come out identical to a full-plane blur. Window edges that lie inside the picture are at least the reach away from the region, so they cannot affect it. Window edges on the picture border are clamped, which is also how the full blur treats its border. I put this in one helper parameterised by the blur call and the channel count, and keep both library blurs unchanged. The alternative is to teach each blur about sub-rectangles inside a strided plane. That means touching the box blur code and trusting its edge handling twice, while the windowed copy reuses the exact same calls on a smaller packed buffer.

For memory, a grey window fits behind the plane in the scratch buffer, starting at offset m_w*m_h. I still need to confirm the scratch allocation is large enough for that, which it probably is if it is sized for an RGB plane. The RGB window gets its own MP_Alloc. If that allocation fails, the helper returns false, which feeds the existing path where a failed blur skips only its effect. Both blurs then run in place on the packed copy. The grey blur was already called in place. I should check that MP_MT_BlurRGB16KernelSize also accepts the same buffer for input and output, since until now it always wrote to a separate one.

Edge cases. An empty region needs no blur and returns success. If the widened window covers the whole picture, I skip the copying and blur straight from the source into m_scratch, as today. The widening is done in long long and clamped to 0..m_w and 0..m_h, so a region near the border, or a very large reach, cannot index outside the picture. After a successful blur only the region's rows are copied back. m_tag is set only on success, as before.

One assumption needs care. The luminance blur reads the scratch plane within k of the region, so those values must be valid luminance. Passing k into MP_CalcSPLuminanceMap probably makes it fill that margin, but I want to verify it covers the whole window. Otherwise the result would quietly differ near the brush edges.

The test should build references by blurring the whole luminance plane and the whole picture directly with the library calls. For each of SP_BLUR, SP_DETAILS, SP_DETAILS_NEG and SP_BEAUTY, it should compare a brushed run against the effect computed over the same square from those full blurs. The brush centres should include the middle, both corners, a top edge and a right edge, so that both interior window edges and clamped picture borders are exercised. The test should also check that the reference differs from the input, so a do-nothing effect cannot pass.